An iPhone .MOV clip filmed upright gets a sideways thumbnail when imported into the album. The frame is taken exactly as stored, and the clip's display rotation is ignored. Thumbnails for the album's own clip kinds (AVI, QuickTime) should follow the rotation, as other phone clips already do.

Today aviFrame takes the first frame with readFirstVideoFrame, which returns the frame exactly as stored. Newer clip types go through readUprightFirstFrame, which applies the display rotation. The header comment even says the album's own names (.AVI .MOV .MPG .MPEG) keep the stored frame on purpose. So a phone .MOV carrying a 90° rotation shows sideways. I'll have aviFrame call readUprightFirstFrame instead. A clip without a rotation gives the same frame as before, so old AVI files don't change. That beats adding a special case for .MOV alone. The header comment needs rewording to drop the exception. The same file also moves kindPicture to take the MediaFile, so the Other path reuses it instead of identifying the file again.

In the test, the case "kept.mov" (h264, turned, expected not upright) captured the old behaviour. It becomes "phone.mov", turned and expected upright, so the test pins that a rotated .MOV now comes out upright. The unrotated cases, such as camera.mts, still check that the stored frame is kept.